The weak acid/base constants table that ships with the tool has a methylammonium Ka that does not agree with the methylamine Kb: the two multiply to noticeably more than Kw = 1.0E-14. Methylammonium's pKa is 10.66, which gives 2.2E-11, not the stored value. Please fix the constant and add a check over the whole shipped table so that any acid/base conjugate pair whose Ka × Kb drifts from Kw beyond what the written precision allows is caught. The check should name the offending pair, not just fail.

The existing tests for the weak acid/base tool confirm that each shipped record balances and lands on the correct side of pH 7, plus a spot check of acetic acid at 2.38. Nothing compares an acid's constant with its conjugate base's constant. So a Ka that is slightly off, like methylammonium's, goes unnoticed as long as it is still acidic. The methylamine pair has CH3NH3+ at 2.3E-11 and CH3NH2 at 4.6E-4. Their product is about 1.06E-14. That is almost 6% above Kw, while two-significant-figure values can only account for about 3%. The likely fix in the data file is to change methylammonium to 2.2E-11, which matches pKa 10.66. I will verify that in the file.

I don't want a single fixed relative tolerance. Some constants are written with more digits than others, and one global percentage would be too loose for some and too strict for others. Instead I take each constant's mantissa as it appears in the text, count the digits after the point, and treat half a unit in the last place, divided by the mantissa, as that constant's relative rounding. The allowed deviation of Ka·Kb/1.0E-14 from 1 is the sum of the two bounds. With the corrected value, 2.2E-11 × 4.6E-4 ≈ 1.012E-14 passes. The old 2.3E-11 fails, since its error is well above the roughly 0.033 combined bound. A constant with no decimal point gets zero decimals, and I cut the mantissa off at the first E or e.

I pair records from fields 1 (key), 6 (ion), 7 (conjugate) and 8 (constant). Only H3O+ acids are matched against OH- bases, and the links must agree in both directions: each record names the other as its conjugate. If the field layout or a key changed, this could quietly match nothing. To guard against that, the helper also reports when it finds fewer than 14 pairs. It returns human-readable strings, so each failure names the keys and the values as written.

The test reads acconst.dat under VALDRO_DATS_DIR and adds one failure per reported pair. It also checks that methylammonium is stored as 2.2E-11. Then it puts the old 2.3E-11 / 4.6E-4 values into the loaded records and expects exactly one complaint. That shows the check really catches the error that prompted this, and that no other pair is off. I need cmath and cstdlib for pow, fabs and atof.